The first-stage table used by the AVX2 transforms takes 6 doubles per twiddle double, up to 24576 extra entries. It stores the r1, i1, r2, i2, r3, i3 lane vectors, which repeat each real part and hold each imaginary part with both signs. Callers must allocate this memory, and the transforms have to read it. The table should keep only the twiddles themselves, half the size, and the results should stay bit-for-bit the same.

Right now BuildFirstStagePairs writes 24 doubles per block pair. For each of W1, W2 and W3 it writes a lane vector of duplicated real parts and a lane vector of imaginary parts with the sign flipped in the even lanes, so Rotate4 can apply them with a plain multiply and add. FftDoubleTableSize reserves 6 entries per first-stage twiddle to match. Each pair carries only 12 distinct values, W1, W2 and W3 as (re, im) of blocks 2P and 2P + 1, so I store just those and expand them at load time. movedup gives the real parts and permute gives the imaginary parts. An addsub-based rotation then supplies the sign that used to sit in the table. x + (−y) equals x − y exactly, so the output bits stay the same.

The sizing in FftDoubleTableSize drops from 6 to 3 per twiddle double. The table comment above it, the header comment (now 12288 instead of 24576) and the FftWorkArea comment need updating to match. Radix4StageFromPairsAvx2 and the fused first stage probably also need a look, since they index this table. A test should compare AVX2 output against the scalar path bit for bit at lengths on both sides of kFirstStageTwiddles. It should also check that the reported table size matches what gets written.